The address table code and the companion tables code each keep their own private wrapper around a prepared SQLite statement. The two are nearly identical but differ in small ways: how they prepare, how they bind text, how they reset, and how they read text back. That duplication means a fix or improvement to statement handling has to be made twice, and the two copies can quietly drift apart. I want a single shared statement wrapper that both places use, with no change in what the address table reads, writes or reports on failure.

Right now the address table code defines OneCallStatement in its anonymous namespace. It prepares with sqlite3_prepare16_v2, checks success through ok(), converts implicitly to sqlite3_stmt* so callers pass it straight to sqlite3_step, sqlite3_column_int and sqlite3_bind_int64, binds QByteArray text with SQLITE_TRANSIENT, reads text back as a QString, and has rewind(), which resets and clears bindings. The companion tables code has its own Statement. It prepares with sqlite3_prepare16_v3, exposes prepared(), handle(), step(), reset(), failure(), an integer bind and a string_view bind, plus text() and qtext(). Both wrap the same thing, so I'm moving one class, SqliteStatement, into its own header under store/ and having both files include it.

I'm building on the companion tables interface rather than OneCallStatement's, because it is the richer one and already has prepared(), step(), handle() and qtext(). I'm dropping the implicit conversion to sqlite3_stmt*. Calls like sqlite3_step(rows) become rows.step(). Where there is no accessor, as with sqlite3_column_int on the categories query and sqlite3_column_int64 on the last-row query, I'll go through handle() explicitly. The integer bind for lastBefore becomes bind(4, qint64(lastBefore)), using the wrapper's qint64 overload.

The address table still needs two things the companion Statement lacks. One is rewind(), which resets and also clears bindings; forEach and the lookUp lambda in addMissing both depend on it. The other is a bind that takes QByteArray, since the category names and record fields are held that way. The shared class has to provide both. I have to be careful with text lifetimes. OneCallStatement copied bound text, while Statement bound string_view text as SQLITE_STATIC. In addMissing the fields array outlives each step, and rewind clears bindings right after. In forEach each type stays in the types list for the whole walk. So either policy works here, but the QByteArray overload should probably keep copying, or at least be written so no caller can pass a temporary. The old comment also matters: a null QByteArray has to bind as empty text, not as NULL, because no column accepts NULL. I need to check that the shared bind keeps that behaviour.

Failure reporting stays the same in this file. It keeps calling errorOf(db) instead of the wrapper's failure(), so the messages are still sqlite3_errmsg on the connection. Switching from v2 to v3 preparation with flags of 0 should make no difference to what is accepted. A failed prepare leaves the handle null in both, and prepared() checks exactly that. One edge case is reading a NULL text column. The companion qtext guards against a null pointer and gives an empty string, which matches what the old text() effectively returned.

The companion tables file loses its private Statement and uses SqliteStatement in exec, inStep, addressIndexIsExact and fill. Any other place with a similar private wrapper would probably benefit from the same switch, but I'll look before assuming there are any.

Tests should cover forEach in record order and in category order. The category-order case needs a mix of named categories, empty ones and NULL ones, which exercises rewinding and rebinding one statement across categories, the choice between none and named, and the stop-early path in handOver. For addMissing, tests should confirm that duplicates already present before the call are skipped, that an empty address falls back to the heldAsNull lookup, and that the count of added rows is right. A broken SQL string should still produce a Failure carrying the connection's error text.